The programmer runner lives inside the update session as a private member, and tests have to reach into the session's process handle, pid, run id and mutex to drive and check it. The runner should stand on its own so it can be called and checked without touching the session's internals.

Today UpdateSession::_run_cli launches STM32_Programmer_CLI, streams its output into the session log and enforces the watchdog and graceful-abort kill. Under _proc_mutex it keeps _active_proc, _active_proc_pid and _active_run_id. Tests call the private _run_cli directly and inspect those fields to prove that a run leaves nothing behind. That couples them to the session's layout. I'll move the runner into its own unit as a free run_cli taking a StepContext. That context is probably a base that UpdateSession already implements, so existing callers and tests pass *session. The per-run state moves into a ProgrammerRun object: process, pid, run id and kill deadline, guarded by its own mutex. Run ids come from a file-scope atomic counter, so ids stay unique across runs.

The kill must still reach only the run it was armed for. kill_due clears the deadline once it fires, and the RunEnd guard has to take the run out of the context on every exit, a failed read included. An unlaunchable path must still log "Could not launch" and return false with empty output. Tests switch to run_cli(*session, …) and check programmer_pid() after a run instead of locking private fields. Every test file that calls the runner needs the new header.